The document window has no working Lock File and Unlock File commands. A user publishing a lesson needs to lock the design and make its file read-only, and to unlock it again later. The menu items should also show which state the design is in. A lock must only hold if the save succeeded.

The document constructor registers its commands in m_handlers: paste with an enable updater, copy-simulation, and others. Nothing answers commands 34207 and 34208, so the lock and unlock menu items do nothing. The LockFile and UnlockFile members are declared in the header and implemented in a separate lock source. I only need to route the two ids to them, following the same Add(id, action, updater) pattern the paste handler uses. I don't want to add a new dispatch path.

The updaters need some care. GetDesign() can be null, so both guard on d. Both are disabled when the design has option 0x8000 set, which probably marks a design where locking is not allowed; I should confirm what that bit means. The check mark shows IsLocked() on Lock and its negation on Unlock, so when there is a design exactly one of the two is ticked. A test should route 34207 with the Save dialog cancelled and expect the design to stay unlocked. It should then save under a name and expect the design locked, the file without owner write permission, and DoFileSave refused. Finally it should route 34208 and expect the file to be writable again.